The recorder's choose-address option shows its own copy of the address chooser. That copy is built beside the driver, and its title is hard-coded to "E16". Hosts that go through the driver's COM-style module interface cannot reach the chooser at all. The driver itself should offer the chooser it shows at detection, over its own remembered list and titled with its adcName. It should hand back the picked address, or an empty string if none is picked, without opening anything.

Today ModuleFace only lets a host read or set Address. get_Address settles the engine and formats the module's address with core::DottedText. put_Address parses the text with core::ParseDotted: empty text clears hostAddress, and a nonzero address sets hostAddress and clears lostAddress. The only way a host can show the chooser is the way the recorder does it. It loads the ui dialogs itself and calls SelectIP("E16"), which duplicates the driver's logic and its title. I want the host to ask the driver for this. So I am adding a ChooseAddress function to the VELMORA_IMODULE_MEMBERS list and implementing it in ModuleFace with ui::CurrentDialogs().SelectIP(s_.input.adcName). It returns "" when the result is 0, and otherwise the dotted text.

It must only answer. It does not touch hostAddress, and it does not close or open the module, so a host that wants the choice opened still writes it into Address. The recorder's choose command then becomes a thin call through DriverSession. Dotted formatting moves into a shared velmora/dotted_address.h, so the driver, the recorder, the ui model and the Python binding all write addresses the same way, and ui::DottedText goes away. A test should cover several things: a queued pick returns its text, a cancel returns "", the title is "E16", and the open module and the address already set stay unchanged after closing and testing again.